The HTTPS client test that covers decoding, redirects, refusals and time-outs is flaky on busy machines. Every request through the trusting options gets a one-second idle limit, and the stalled-response check assumes the request itself succeeds and only the body read times out. Under load the TLS handshake can use up that second first. The test should accept a time-out at either stage and only shorten the limit for the stall case.

Today `trusting()` sets `idle_timeout = 1s` on every set of options it builds. So every TLS request in these tests, not just the stall, runs against a one-second idle limit. In the stall case the test asserts that `get` returns a value and that `read_all` then fails with `timed_out` and the text "Network Error: timed out reading response". The idle time counts from the request on, so on a loaded machine the handshake can eat the whole budget. `get` then fails before any body exists, and the `ASSERT_TRUE` on `stalled` trips even though the client behaved correctly.

I'll drop the short timeout from `trusting()`, so the other requests run with the default idle timeout. In the stall case I'll copy the options and set one second there only. I won't raise the limit, because that only makes the race rarer while making the test slower. Instead I'll collect the failure from whichever stage produced it. If `get` succeeds, the body read must fail, and I'll print the body if it unexpectedly succeeds. If `get` fails, I'll build a `ReadError` from its text and `timed_out` flag. Both paths must then show `timed_out` and the same message, so the test still pins down the time-out text while tolerating when it happens.